A double-click in the memo should select the word under the pointer, together with its trailing space. This must also hold where the line has multi-byte UTF-8 characters: the pointer's column counts character cells, not bytes, and no character may be split.

A click maps the pointer to a caret position. The left half of a word's first character puts the caret before that character. If the double-click took the word before the caret, a click on the start of "two" would select "one ", which is wrong. The rule has to be the word after the caret. A click on the space after a word, column 3 here, should still select "one ", since the space belongs to that word's selection. Other work in this round makes offsets snap to a character's start with CharStartAt and counts the caret's column in characters. So the word lookup should probably rely on the same character boundaries and not on raw byte arithmetic.

The test should pin this down with a line that mixes ASCII and "é". In that line "xéy" begins at cell 13 but at byte 14, so a byte-based mapping would pick the wrong place. The cases are the first and last cell of "one", its trailing space, the first and last cell of "two", the start of "café", and the last word, which has no trailing space. A plain click on another row comes before each double-click, so every case starts fresh and does not extend the previous selection.